Stats and StatsYTD share one table definition, so a leaf that no tree reaches can hold records that would fit either. The repair has to handle this honestly. When only one of the two lost the keys on that leaf, all of that leaf's rows should go back into that table, and the user should be told that every readable row was saved. When both tables lost those keys, the repair must not guess. It should keep none of the rows. Its question should name "Stats or StatsYTD" with the count of rows left, and it must not claim that every row was saved.

Today each table the repair treats as lost is described by a `LostTable` with a single `low`/`high` pair. In the words of the code, that pair covers "the keys it may hold (those of the bounds read, or any where none were)". The recovery class builds its set of held keys by reading every rowid of the table in the copy. `wants(key)` then says yes to any key inside `low..high` that the copy lacks. When a root page is zeroed and no bounds can be read, the span is probably "any key". That is far too loose to tell which of two same-shaped tables a stray leaf belongs to. It leaves the repair to either guess or refuse.

The precise question is whether a table lost rows in the key range the leaf covers. One bounding span blurs that. A table could look as if it wants keys it never lost, simply because they fall between its lowest and highest bound. So I want `LostTable` to carry a list of key ranges, each a first and a last key, kept in key order, standing for where the table may actually have lost rows. I am replacing the pair rather than adding ranges next to it, because two ways to answer "does this table want this key" would drift apart.

With the ranges in place, `wants` becomes a binary search. It uses `upper_bound` on the range starts, steps back one range, checks the key against that range's last key, and then checks that the copy does not already hold the key. The constructor sorts the ranges first, since the search depends on that order. It also reads held rowids only within each range, using a `BETWEEN ? AND ?` query. A range may cover millions of keys, so I read the int64 straight from the statement handle rather than building a value for each row. Whatever fills in the ranges in the reading code also has to change to produce this list. I still need to check every place that set `low` and `high`.

There are edge cases. A key below the first range has no range before it, so `after` is the beginning and the answer must be no. A key inside a range that the copy already holds must also be no. With only Stats' root zeroed, StatsYTD's tree still reaches its own leaves, so it holds rowids 1 to 60 and does not want the orphaned keys. Stats is then the only taker. With both roots zeroed, both tables want the same keys, so the leaves stay unassigned and are reported as ambiguous.

The test adds 60 rows, with matching player ids and values, to each of Stats and StatsYTD. It then zeroes the root page of one or both tables. Before zeroing, it asserts the root is an interior page (type 0x05), so that zeroing it really orphans the leaves rather than wiping the table's only page.

The test must pin down both cases. In the one-root case, a row-by-row comparison against the pristine pages must show nothing changed or lacking, and the message must say every readable row was saved. In the both-roots case, both tables must end up empty, the question must contain "Stats or StatsYTD: 120 row(s)", and the message must not say every row was saved. Both cases also require that the repair ran and was not refused.